The source list cannot rename rows in place the way a sidebar should. When the title column is editable, a double-click on an ordinary row should open a text editor over that row's title. The editor should stay inside the cell, even when the row shows an icon and a badge. Pressing Return should hand the new title to the data source and end the edit. Group header rows must never become editable. If the data source does not handle setting a value, the typed text must be dropped and the item's title left alone.

The list already answers questions about its layout and state through `frameOfCellAtColumnRow`, `editedRow` and `canEditColumnRow`, and the fixture's data source records what it is asked to store in `stored`. I want to hold the whole editing path to a clear contract. I still need to read the list's own editing and hit-testing code to see where it departs from that contract. The risky parts are the editor's frame, group rows and a data source that lacks the setter.

The first test builds the hard case on purpose. Row "b" gets a 16×16 icon and a badge value of 4, the column is made editable, and two clicks land on the middle of row 2's cell with a 0.1 second wait between them. After that, `editedRow()` should be 2. The window's field editor, cast to `FieldEditing`, should hold "b", and its frame as a view should lie inside the cell rect. That containment check is the important one. If the editor frame is computed from the whole row, or ignores the icon and badge, it could spill outside the cell. Typing "Renamed" and pressing Return should produce exactly one stored pair, ("b", "Renamed"), and set `editedRow()` back to -1.

Group rows are their own case. Even with the column editable, row 0 is a group header, so `canEditColumnRow(0, 0)` must be false, and a double-click on it must leave `editedRow()` at -1. I test both the query and the gesture, because the click path could decide editability by its own route.

The missing-setter case uses the fixture's `off` set to disable `sourceListSetObjectValueForItem`, then sets the data source again so the list forgets what it learned about which methods exist. A list could reasonably refuse to start editing in that state. It could also let the user edit and then discard the result. I don't want to tie the test to either choice, so typing only happens if row 1 actually enters editing. Either way, `stored` must stay empty and item "a" must still be titled "a". The one-second wait before the clicks keeps them from joining the earlier group-row clicks into a triple-click.

In the test file I only need to include the field-editing header. The tests reuse the existing `script`, `find`, `rowPoint` and `show` helpers. If the containment or the group-row checks fail against the current code, the fixes belong in the list's editing code, not in these tests.